Filling a list box with a long list, such as thousands of jump titles in the statistics window, takes seconds and makes the GUI stall. It happens whenever SetItems grows or shrinks a list by many entries. The list should take all its new texts quickly, with the rest of its behaviour unchanged. Existing item objects are still reused, surplus items go away, the requested item ends up selected and scrolled into view, and the vertical scroll bar still spans exactly the items present. This matters because users with long jump logs meet the delay every time that window refreshes.

Right now CCeguiGUI::SetItems reuses the items it already has by resetting their text. It removes extra items one at a time with removeItem, starting from the end, and appends new ones one at a time with addItem. Finally it calls handleUpdatedItemData. My understanding of CEGUI::Listbox is that addItem and removeItem each trigger a full re-layout, which measures every item's text and updates the scrollbars. That makes filling a list item by item quadratic. With thousands of entries this is the seconds-long stall. The closing handleUpdatedItemData is already a complete layout, so the per-item ones are wasted work.

Listbox has no public bulk insert, and d_listItems and d_lastSelected are protected. I can reach them through a small class derived from Listbox and pointers-to-member taken in its scope, without changing CEGUI. Then I edit the vector directly. Kept items get their new text. Surplus items are detached with setOwnerWindow(nullptr), cleared from d_lastSelected if they were the last selected one, and deleted if auto-deleted, which matches what removeItem would do. The vector is resized down or reserved up, and new items are made, given the list as owner, and pushed. After that I call handleUpdatedItemData once and fire EventListContentsChanged myself, because addItem and removeItem would have fired it and listeners may depend on it. I still need to check whether removeItem does anything else, such as firing selection-changed when the removed item was selected. The selection that follows covers that case anyway. Rather than this, I could subclass the listbox window type or call resetList and re-add everything. But re-adding still lays out once per item, and swapping the window type through the layouts is a much larger change.

The empty-items branch still calls resetList and returns as before. The selection code that follows, ensureItemIsVisible and then setItemSelectState, stays as it is. A shrink that drops the last selected item must not leave a dangling pointer, which is why d_lastSelected is reset. Sorting is probably not on for these lists, since items are appended unsorted.

The test should first set two items, then grow to 4000 titles and check the item count, a new item's text, the selected last title, and that the scrollbar document size equals getTotalItemsHeight with a positive scroll position. It should then shrink to two items and check the count, the selection, and that the document size still matches.